Query results come back as a nullable owning pointer to a cursor-style record set. Every caller has to check for null before reading, walk the rows with first/next/eof, and an empty result is indistinguishable from "no pointer". The API should be reworked so that a query always returns a record set value. An empty result should be an ordinary empty set with no fields. Rows should be walkable with range-for, readable by index and readable by name in any case. Callers that only need to know whether a row came back should be able to ask `exists`. The database tests need to follow and pin this down.

Right now `Database::query` returns a `RecordSetPtr` built on `Database::run`. `run` resets the caller's pointer on entry and returns early unless the mode is `Mode::Open`, a result pointer is given and the statement is a select. It only fills the pointer when there are rows. So an empty select, an update and an absent result all look the same: a null pointer. The tests rely on that with `QVERIFY(rs)` and `QVERIFY(!db.query(...))`, and they read through `rs->text`, `rs->next()` and `rs->eof()`. Every consumer, such as the helpers that collect client ids or read a column, has to guard against null and mutate a cursor even when it only wants to read.

I am making `query` return a `RecordSet` by value. A non-select returns a default-constructed set. A select that yields no rows also returns an empty set and deliberately drops the field list, so a grid handed that set shows no columns, which keeps the old visible behaviour. The driver-error check after reading rows stays where it is.

Alongside it I am adding `bool Database::exists(sql, params)`, which stops after the first `q.next()`. I keep the error check on the false path so a failing fetch still throws `DbError`. Much of the old use of `query` was only a truthiness test, and this answers that question directly. I prefer this to keeping a nullable pointer or an `std::optional`. Either would leave the null-check burden in place, and range-for plus const reading fits the read-only way the sets are actually used. The cursor methods go away in favour of iterating rows and indexing with `row(i)`. Set-level `text`, `integer`, `boolean` and similar accessors read the first row, which keeps the many single-row lookups terse.

Edge cases need care. Reading a field on an empty set must throw `AppError` rather than crash. An unknown field name throws from both the set and a row. Field lookup stays case-insensitive, on both the set and each row. `row.index()` must report the position in iteration order. Booleans differ by engine: SQLite returns 0/1 and PostgreSQL returns bool. Text values such as 'true', 'TRUE' and '1' should read as true, and 'false' and '0' as false. `exists` must refuse a wrong parameter count with `AppError`, just as `query` does. It must also surface a bad table as `DbError`.

Other code has to move too. `DataGrid::setRecordSet` takes a value, and clearing it means passing an empty set. The selection queries and the client queries, including `Clients::withPriceNames` with an empty input, now return sets. The test helpers that walked the old cursor switch to range-for. I still need to look over remaining callers of `run` and of `Mode::Open` elsewhere.

In this test file I rewrite the empty-result test so it checks `isEmpty`, a count of zero, empty fields, `begin() == end()`, a throwing read, and an empty set from an update. The existing tests switch to value access, and the pure existence checks use `exists`. I add tests for iteration order and row index, for set-level reads hitting the first row with `row(4)` reaching the last, for `exists` across matching, non-matching, non-select, bad-count and bad-table cases, and for boolean reading on either engine.